Many GIF tests build their global and local colour tables through a shared test helper whose name says only that it makes "a test palette". Several tests depend on more than that: they compare decoded pixels across giflib, Qt and our own painter and read a colour back to find the index behind it, which only works if every entry in the table is a different colour. The helper's name should state the property these tests rely on, so a reader sees why the tables work and nobody later changes the helper in a way that quietly breaks the comparisons.

In this file, the animation generators get their tables from test::TestPalette. Animations() builds a 16-entry global table and forces entry 0 to 0x000000, because Qt restores a disposed frame without transparency to the background colour while the painter uses black. Some frames also get a local table of 40 + k entries. RandomAnimation asks for tables of 2 << below(8) entries for the header and for some frames. Only the size is ever passed. What the tests really need is that different indices give different colours, so that a rendered frame can be matched pixel by pixel against the reference decoders. The current name hides that need.

I am renaming the helper rather than adding a comment at each call, because a name covers every call site at once. The call sites are spread across the block, colour-map, decode, encoder, file and optimise tests, and they all have to switch to the new name together, or the build breaks. The helper's body should keep giving the same colours, so no expected output moves. Whether it truly keeps every entry distinct up to 256 colours still needs a look at its implementation. One case also needs a look: Animations() writes black into entry 0, and if the helper can already produce pure black at some other index, two entries would share that colour. I would check this rather than assume it.

No test changes behaviour here. The existing giflib and Qt cross-checks should pass unchanged after the rename. If I do not already have one, a small check that each table the helper returns holds no repeated colour would pin down the promise its new name makes.